Review scheduling and the daily counts are tied to UTC midnight and exact due times. A learner in another time zone, or one who studies late at night, sees the "new today" count reset at an odd hour and words come due partway through the day. The due dates, the new-word count and the "next review" message should all follow the learner's own day, not UTC.

Today the Deck takes only a direction and a desired retention. Its replay counts new_today against start_of_utc_day(now), and answer hands the scheduler a raw time. Elsewhere, due checks compare card.due with now in seconds, and the session phrases waits in minutes or hours. The real problem is that "today" means UTC. So I give the Deck a learner-day calendar, a LearnerDays passed to the constructor. It defaults so that existing callers still build, and it is kept in days_. days() exposes it so the session and the stats can ask for the same day_of(now) rather than each working out their own. replay compares days_.day_of(entry.time) with today, and answer passes day_of(now) on to the scheduler, which presumably then sets card.due_day.

I could have patched each caller to shift times by an offset. But one shared object keeps the deck, the session ordering, the conclusion message and the stats consistent. days() returns a non-const reference, so compute_stats now takes a non-const Deck. That suggests day_of may cache or mutate state, and this still needs a look. Callers that build a Deck need checking for whether they should pass a real calendar. Tests should pin down these cases: an answer just before and just after the learner's day boundary, which count differently toward new_today; a word due later on the same day, which counts as due now; and ordering within one due_day by last_review.